When the Linux check in the ports form finds a step that several ports share, such as raising nr_uarts, it repeats the same "To do" line under every affected port. The command-line check already says such a step only once and names the ports. The form should match it: one line under the first affected port, listing the ports it covers, so the advice reads as one step.

Today KernelPortsCheckText writes "    To do: " plus the fix for every port that isn't Ready. When the kernel makes too few serial ports, each port the kernel lacks gets the same nr_uarts line. RunCheck on the command line already groups these itself: it builds a list of fixes with their port letters and prints each fix under the first of them, using a local PortList helper. Rather than copy that grouping into the form, I'm moving it into a shared PortsSharingFix(checks, index) and PortsNamed(letters) next to CheckKernelPorts, and having both callers use them. PortsSharingFix returns empty for a Ready port and for a port whose fix an earlier non-ready port already has. Otherwise it returns the letters of all non-ready ports with that fix. A single letter means the parenthesis is dropped. The waiting count stays per port.

The test writes the example serial.conf with nr_uarts at 4. It checks that the memo shows "To do" exactly once and that the line reads "To do (ports A, B, C, D, E, F, G and H): The kernel makes only 4 serial ports".